When several modules are plugged into one computer, every recorder publishing to an MQTT broker uses the same default prefix, voltrix/<host name>, so their topics collide. The default prefix should name both the computer and the module. A prefix written in the --publish URL should also accept the {host} and {module} placeholders as typed, instead of being refused as an invalid URL.

Today parseMqttUrl builds a QUrl in StrictMode straight from the user's text, and defaultTopicPrefix takes the host name, replaces '/', '+' and '#' with '_', and prepends "voltrix/". That default has no notion of a module, and a strict URL refuses literal braces, so a prefix like plant/{host}/{module} cannot be written at all. I am making the default a template constant, kDefaultTopicPrefix, in the header. The recorder then expands it, and any user prefix, with the shared placeholder expansion for topics once the module is known. That expansion probably takes over the wildcard and level cleaning the old function did, which needs a check. defaultTopicPrefix goes away.

In parseMqttUrl I percent-encode '{' and '}' before handing the text to QUrl. I still pass the raw text to urlWithoutPassword, so the message shown to the user keeps the braces. The prefix coming back out of the URL path must decode to literal braces. A test should pin that mqtt://broker/plant/{host}/{module} parses to the prefix plant/{host}/{module}. Another should check that the default expands to voltrix/<host>/<module> with wildcards and slashes in the names neutralised.